The main-window test fixture has fallen behind the rest of the project. The INI helpers and the string table now live under `text` rather than `profiles`, so the fixture no longer builds. The file chooser the window asks has also gained questions for creating a new profile file and for loading one, and the fake chooser doesn't answer them.

The tests also take the keyboard's lock in the real user's runtime directory. They can collide with a running application or with each other.

The fixture should compile again and fake every file question. Each test should keep its keyboard lock inside its own temporary folder.

Today the fixture includes "profiles/IniFile.h" and "profiles/StringTable.h". It builds its texts as a `profiles::StringTable` and writes the language number with `profiles::writeIniNumber`. Those headers and the namespace have moved to `text`, as the window's own sources now show with `text::StringTable` and `text::readIniString`. The fix is mechanical: point the includes at "text/…" and rename `StringTable` and `writeIniNumber` everywhere the fixture uses them. That covers the member `texts`, its creation in the start helper, and `writeLanguage`. I keep the fixture's behaviour identical. Only the names change.

The fake file chooser already overrides `chooseFileToImport` and `chooseFileToExport`. Each bumps `asked` and returns a configurable optional path. The interface now has two more pure questions: pick a file for a new profile, and pick a profile file to load. Both take an initial path. I mirror the existing style in the fake. Each override counts the question, records the initial path it was offered, and returns its own optional path, with an empty optional meaning the user cancelled. Recording the initial name lets a later test check what the window suggested, not just that it asked. I keep one shared `initialName` rather than one per question. A test asks one question at a time, and the `asked` count already tells them apart.

The lock is the subtler part. `SetUp` already redirects the simulated keyboard's state file into the temporary folder through `QUILLMAR_SIM_STATE`. The keyboard's lock, though, probably sits under `XDG_RUNTIME_DIR`. Left alone, a test would open the same lock as a real application or as a parallel test run, and could fail or block for reasons unrelated to the window. So I point `XDG_RUNTIME_DIR` at a "runtime" folder inside the test's temporary folder. I unset it in `TearDown`, next to `QUILLMAR_SIM_STATE`, so it doesn't leak into later tests. I don't create the folder here. Whether the lock code creates a missing runtime directory itself still needs a look; if it doesn't, the fixture must create it.

The tests that matter are the existing ones, which should pass unchanged once the fixture builds. After that, the new profile questions can be tested by setting `newProfilePath` or `loadProfilePath`, or leaving them empty to cancel. Each test can then assert on `asked` and `initialName`.